Fans on AWT controller boxes do not respond to speed control. Choosing a speed level or percentage does nothing on them, and neither does turning PWM off, resending a fixed speed, or letting the temperature curve drive a port. Their RPM is never polled either, so speeds and stall warnings never show for those fans. Only Plus boxes are handled, and the AWT paths hold placeholder comments. AWT fans should take the same speed settings and curve as Plus fans, and report their speeds and stalls. Today users with AWT hardware have no fan control at all.

Every speed path in this helper goes through `isPlusConnected()` and does nothing else. `receiveChangeFanSpeedNum` and `receiveChangeFanSpeedPer` send a level RPM or a percent duty to Plus boxes and leave a comment where the AWT branch should be. The same holds for `receivePlusSwitchPWM` when PWM is switched off. `sendCommand_FanSpeed` returns early unless the box is Plus-connected. `receiveGetTemperature` skips any box that is not `BoxPlus`, and `sendCommandReadFanSpeed` returns for anything that is not Plus-connected. AWT boxes therefore get nothing. Lighting and firmware now reach the AWT controller through a queued command path (`queueAwt` and `m_awt`), so speed control can use that same queue and does not need a second transport.

I'll add an `isAwtPort` check: the box is `BoxAwt` and the port index is below `kAwtFanCount`, since the controller drives fewer ports than a Plus box. The per-port AWT branches use it, so an out-of-range port queues nothing. The duty mapping is also different. On AWT a level means 10 × level percent, so silent is 0 and top level is 100, and I'll keep that in its own small helper rather than reuse `levelRpm`. For the percentage path I reuse `percentLevelDuty`. I do not apply the `kMinDutyPercent` floor that the Plus send uses, and that difference should be written down so nobody "fixes" it by accident.

When PWM is switched off, the Plus path sends 0 for an out-of-range `Speed_Num`. On AWT I only queue a command when the level is valid, so a bad stored level never turns into a made-up duty. That means hoisting `validLevel` out of the Plus block. In `sendCommand_FanSpeed` the PWM check has to come first, because a PWM fan follows the curve and must not get a fixed speed. After that, AWT ports branch to a new `sendAwtFixedSpeed`, which mirrors the Plus switch for Custom, Silent and Performance and ignores any other mode. I could have folded the AWT case into the existing switch, but the Plus and AWT send calls and their arguments differ in every branch, so a separate function reads more clearly.

For the temperature curve, AWT boxes are handled before the Plus filter and then skipped with `continue`. The new `followCurveOnAwt` walks the AWT ports and skips any that are not monitored, not in PWM, or not a fan type. For the rest it queues the lower of the cap and `percentLevelDuty` of the clamped `Speed_Per`. This branch runs on box type alone, with no `isConnected` check. I still need to confirm that queueing for an absent box is harmless, probably because the queue or the controller drops it.

Polling needs care, because reads go through a queue that drains slowly. I only poll when `awtPresenceStr()` reports the box as present. I also queue a speed read only if `m_awt` has none pending for that box. Without that check, polls that arrive while the chip is busy would stack up and crowd out lighting commands. `reportPolledSpeed` already latches `stallWarned` on the port, but the AWT side keeps its own per-fan state in `awtFan`. So when an AWT port stalls I set the flag there as well, otherwise the warning would probably be emitted again.

Tests should pin down the duties: level n gives 10n, silent gives 0 and performance gives `kMaxLevel` × 10. A percent level gives `percentLevelDuty` with no floor. Switching PWM off with an invalid stored level queues nothing, and a PWM fan gets no fixed speed. Ports at or above `kAwtFanCount` are ignored. The curve duty never goes above the cap. Repeated polls leave exactly one read queued, and a stall warning fires once.